Kalvio has no way to look at a project file without opening the GUI window, which makes scripting and checking projects on headless machines awkward. Users want `kalvio info PROJECT.nct` to load the project without a window and print its contents as JSON. Wrong usage should get a clear error.

Today ParseCommandLine recognises the help and version options and rejects any other argument that starts with a dash as an unknown option. A plain word is probably taken as the project to open in the GUI. So "info" would just be treated as a file name. I'll check for "info" before the dash test and require exactly one more argument. Judging by the index use, `rest` holds the arguments with `first` at index 0, so I need `rest.size() == 2`. With fewer, the error is "info: a project file is needed". With more, I name the first extra one, `rest.at(2)`, as an unexpected argument. On success the mode becomes `CommandMode::Info` and `projectPath` is set from index 1.

Outside this function, the enum gains Info, and the comment on projectPath needs updating. main handles the new mode under a QCoreApplication and calls a runner that opens and prints the project. UsageText needs a line for the subcommand. One edge case: a project literally named "info" given alone now gets the missing-file error instead of opening in the GUI. Tests should cover the one-argument success, the missing-file error text, and the error for an extra argument, which must name that argument.